Today the setup program can only create a shop's server database with the owner's login. Every workstation then ends up using that same login, which can also change or drop the tables. Please let me name a separate workstation login while creating the database. It should be able to read and write the shop's rows, but not alter its structure. The program should also be able to upgrade an existing server database's schema. A failed connection should say why it failed in plain words. kf.ini holds the password only lightly disguised, so only the file's owner should be able to read it.

At present `createDatabase` opens or creates the target database, refuses one that already holds tables, and runs `schema::createNewMainDatabase`. It takes only the owner's `ServerSettings`, so the only login the shop ever gets is the administrator's. `testConnection` and the "database already exists" path report failures as "连接失败：" plus the raw driver text, which leaves the user guessing. `save` writes the five values through `IniFile` and never touches the file's permissions. The password goes in as `EncodeSixBit`, which only hides the text.

For the workstation login I add an optional second argument, so existing callers keep their meaning. Empty user or password are rejected up front with their own messages. The login is created inside the same `Transaction` as the schema. Role creation in PostgreSQL is transactional, so a failure in either part leaves neither behind. This matters because the creation only proceeds on a database with no user tables, and a half-finished run would leave tables there and block a retry. If the role name already exists, I have to be careful not to take over the administrator's own role, or one with rolsuper, rolcreaterole or rolcreatedb. Those cases get a clear refusal. A plain existing role just gets its password renewed with ALTER ROLE.

The grants cover CONNECT and TEMPORARY on the database, USAGE on public, and DML on all current tables. Sequences get USAGE, SELECT and UPDATE so inserts can draw ids. ALTER DEFAULT PRIVILEGES covers tables the owner adds later, probably during upgrades. I also revoke CREATE on public from PUBLIC so the workstation role cannot add objects there. That revocation affects every role that isn't the owner, which I should keep in mind. Identifiers go through `quoteIdentifier`. The password cannot be a bind parameter in CREATE ROLE, so I need a small literal quoter that doubles single quotes. The success message then names the login and says it can read and write but not change structure.

The upgrade path reuses `SchemaUpgrade`. It needs the patch source and the open server database. The patch file buding.mdb is opened read-only and lazily, only when the upgrade actually asks for it. If the user connects with the workstation login, the upgrade will be refused for lack of rights. I want that shown as a specific hint to use the owner's login, separate from a general failure, where the notices are joined into the message. I still need to check that `SchemaUpgrade::Result` exposes `refused`, `failed` and `notices` as I expect.

For kf.ini, I create the file if it is missing and set ReadOwner|WriteOwner before writing. That way the password is never briefly readable by others. I set the permissions again afterwards in case `IniFile` rewrites the file. A failure to set permissions also counts as a failed save. For connection errors I route every case through one helper that prepends `Database::connectionFailureReason` and keeps the raw text below it.

Tests should pin down several things. Creation with a workstation login must yield a role that can insert and select but is refused when it tries to create or drop a table. Naming the admin role, or an existing superuser-like role, must fail and leave no tables behind. Re-running with an existing plain role must change its password. A saved kf.ini must end up with owner-only permissions, both when it is new and when it already existed. And the upgrade must return the "use the owner's login" message when run as the workstation login.